The image-format option page tests (TIFF, GIF, PNG, JPEG, JPEG-2000) each repeat the same silent-owner and read-only-sheet checks by hand. The copies have drifted: the TIFF one never checks what is sent after the failed read. One shared check is wanted, so every format is held to the same rules.

Today the TIFF silent-owner test sets owner.answer to false, opens the page and expects ReadFailed and the "not available" text. It accepts the sheet and expects the "can not be set" text, but unlike GIF, PNG, JPEG and JPEG-2000 it never checks that owner.ops holds only OPTS_XCHG_READ. Then it reopens read-only and checks enablement, ops and an empty sink. I will move both halves into the templated TPageSheetTest base, which already has owner, sink, sheet and Open. The TIFF test then picks up the missing ops check for free.

The messages have to stay parameters because the format name is written differently in each, for example "Tiff" in one text and "TIFF" in the other. Enablement also differs by format. TIFF and JPEG-2000 stay enabled when read-only, while GIF, PNG and JPEG are disabled, so the read-only check takes the expected state as a bool rather than assuming one. Calling sink.Texts().back() on an empty list would be undefined, so I assert the list is non-empty first. The silent-owner helper restores owner.answer and clears the sink so the read-only check can follow it directly. The base needs <string> and a qualified ZarnTypes::OPTS_XCHG_READ.